Parsing one page of the engine-entry listing in engineEntries sits inline in a lambda. That makes the page format hard to reuse or test on its own. Page-reply decoding should live with the other reply readers so it can be exercised independently. The listing behaviour must stay exactly the same.

Today engineEntries loops over pages. For each page it sends kEngineEntries with the current index `next`. The reply lambda then reads an i32 cursor and rejects the page if the read fails, or if the cursor is non-negative but not past `next`. After that it appends entries through read_engine_entry until the reader is at its end. That logic is the whole page format, but it is buried in a closure capturing `next`, `cursor` and `entries`. I want it as a free function in the anonymous namespace beside read_engine_entry. It takes the asked index explicitly, so the wire rules for a page are in one named place. The lambda then just forwards to it. I keep the signature taking references rather than returning a struct, so the caller's cursor and entries handling and its clear-on-error path stay untouched.

Edge cases to keep intact: a cursor of -1 means no more pages. A non-negative cursor equal to or below the asked index must be rejected, so a looping server can't spin forever. A failure on any entry fails the page. One more point: on failure, emplace_back has already appended a partially read entry. That is probably harmless only because the caller clears `entries`. Tests should pin cursor == asked being rejected, -1 being accepted, an empty page being fine, and a truncated entry failing.